The step clock misjudges how long one segment evaluation takes for AR costs above order 1. Those costs read every value of a segment, just as L1 does. Long splits under such models therefore reach pending interrupts and budget checks too late. Work estimates should depend on the cost model as well as on segment length.

Right now best_split_in_window sizes its blocks from evaluation_work(cache, end - start), which looks only at the cache and the length. That estimate probably treats every model except L1 as cheap prefix-sum lookups. An AR cost of order 3 reads the whole segment, so kStepWork / split_work gives a block of up to kBlock candidates when it should be much shorter. A pending interrupt then lands late. The cause is in evaluation_work, so the fix goes there: it gets the model passed in, and every caller changes with it. That covers the dynp sweep, the penalized and path passes, and this scan. Patching only this file would leave those other callers wrong. While I'm here, I compute one_side once and double it with saturating_add instead of evaluating the same call twice.

The test should drive a root scan with ar_order = 3 and a jump of 100, like the l1 case. It should check that the interrupt is seen before the last candidate is evaluated. That means the scan helper has to take CostSettings rather than building the model from defaults.